Opening a window in the GTK backend is slower than it needs to be. Today, when a window asks for a dark or light theme, the application-wide GTK theme preference is switched while the window is still being built, and the page load starts before the window is shown. Both of these keep the first window from appearing quickly and hold up the page's first requests. The window should appear as soon as possible and its page should start loading promptly. The requested theme must still be applied to the application, and a window left on the system theme must leave the preference untouched.

Right now build_window sets "gtk-application-prefer-dark-theme" on the default GtkSettings whenever spec.theme is not Theme::System, and it does this in the middle of building the window. Changing that property makes GTK reload its style, which costs time on the UI thread at the worst moment, before anything is on screen. HostWindow::build also calls webkit_web_view_load_uri before gtk_widget_show_all. Starting the load launches the web process, so the window's first map waits behind that launch.

My plan is to move the load call so it comes after the visibility block. The show logic stays as it is: focus-on-map is turned off for unfocused windows, and focus() is called for focused ones. I will move the theme switch out of build_window into a G_PRIORITY_LOW idle source that runs once the UI thread is free. By then the first load is under way and its requests are served first. I could instead defer only the load, or keep the theme change synchronous and just reorder it. But the style reload is itself the expensive part, so pushing it to low-priority idle is the step that stops it from competing. The theme applies to the whole application, not to one window. If a second window asks for the same theme, setting it again is redundant and could still trigger a reload, so the callback reads the current value first and writes only when it differs.

Edge cases to handle. Theme::System schedules nothing. If there is no default GtkSettings, the callback returns G_SOURCE_REMOVE without doing anything. I pass the theme through GINT_TO_POINTER, so there is no allocation to free and the destroy-notify can be nullptr. The callback does not touch the window, so it is fine if the window is closed before the idle source runs. If two windows with different themes are built back to back, the last one scheduled wins, which matches the earlier behaviour where the last writer also won.

A test should reset the preference to FALSE, build an app window with Theme::Dark, and wait until the preference eventually turns dark. It should also confirm that the page still reaches the Finished load stage, then close the window and expect the Destroyed event. That test needs the GTK header in the test file.